Vorn always obeys the sustain pedal (controller 64). Some users want it ignored, so that a note ends when its key is released. The popup beside "MIDI Learn" should offer a checkable "Sustain Pedal (Controller 64)" item. Its state should be saved with the plugin's settings.

The popup button beside "MIDI Learn" in QuorvalisPluginInterface builds its menu inline from MidiLearnController::menu(learning()). It hands the chosen id to a non-virtual learnMenuChosen, so a product cannot add items of its own. I'll make both the menu source and the handler virtual in the base and have the popup call learnMenu(). VornInterface then overrides learnMenu: it takes the base menu, adds a separator, and adds a checked item bound to settingsOf(vorn_).sustainPedal. In learnMenuChosen it flips that flag and calls plugin().writeSettings(), and it forwards any other id to the base. I use a high id, 100, so the item stays clear of the learn menu's own ids.

Several other pieces have to exist. The settings need a persisted "SustainPedal" value that defaults to on, and the engine must honour it when it sees controller 64. Tests should pin down several things. The menu's last item starts checked and unchecks once it is chosen. The setting round-trips through storage. With the pedal off, a held controller 64 no longer keeps a released note sounding, and with it on, the note dies when the pedal lifts.